The drawDensePolygon tests are noisy and harder to read than they need to be. Almost every case repeats the full drawDensePolygon call with the same three fill values, declares a throwaway canvas, and later resets it with release() before the next case. The small-matrix builder fills cells by hand in nested loops. One test checks the given-canvas result through scattered pixel counts and never compares it with a complete expected image. I want the file shorter and each case to state its expectation directly, with no change in what the tests cover.

Right now each test spells out drawDensePolygon(canvas, poly, kBack, kFill, kEdge, offset) in full. The three values never change within the file, apart from one place that passes 0 as the background. Cases that need a freshly created canvas first declare an empty cv::Mat, or call canvas.release() to reuse one. After the call they check canvas.empty() or compare the canvas on a separate line. The rows() helper allocates a Mat from the first row's size and writes each cell with at<uchar> in nested loops. All of this is boilerplate and it hides the one thing each case is about.

I'll add a small local helper, dense(poly, offset, canvas = cv::Mat()), that calls drawDensePolygon with this file's three values and returns the canvas. Taking the canvas by value works because cv::Mat is a reference-counted header. When a caller passes an existing canvas, the pixels are drawn into that caller's buffer, so "draw into a given canvas" still works when the return value is ignored. When nothing is passed, the default empty Mat lets drawDensePolygon create one, and the helper returns it. Offset stays a reference because several tests check how it is updated. I considered making kBack a parameter too, but only ReproducesTracedContoursExactly used 0. I can keep that case by passing a zero-filled canvas of region.size(). The background value only applies to created canvases, so the result is the same.

rows() becomes one push_back per row of a transposed single-column Mat made from std::vector<uchar>. Each push_back adds a 1×N row of CV_8UC1, so the type and shape match the old builder. Rows of unequal length would now fail inside push_back instead of writing out of bounds. That is fine for test code.

In IntoAGivenCanvasAtAGivenOffset I'll replace the three partial checks with a full expected image: a 5×6 canvas of 1, a 3×3 block at (1,1) set to kEdge, and the centre (2,2) set to kFill, compared with same(). This is stricter than before. It pins the exact edge positions, and it still shows that the background value is not used on a given canvas. The "canvas (0,0) is the centre" comment moves up next to its setup.

In DegenerateAndBadInput, the open polygon is built as a range of kSquare without its last point. I need to keep one subtlety. The capture check for "not closed polygon, or not dense" and the empty-canvas check now sit next to each other, but they are still both asserted, and the unchanged-offset check remains. The given-canvas case passes a const Mat. Drawing through a copied header would still change its pixels, so the countNonZero(!= 9) check stays meaningful. The two-point, one-row and empty-polygon cases become one-line comparisons with braced polygon literals. The braced list converts to the Poly parameter. I should check that the empty {} literal is read as Poly{} rather than being ambiguous.

The tests should keep pinning down the same behaviour as before. They cover the closed and unclosed square in both orientations, drawing into a given canvas at an offset while leaving outside pixels alone, clipping at the canvas edge, exact reproduction of traced contours, and the degenerate-input diagnostics. They also check that no messages appear for the two-point and one-row cases. The tests after the "another type" case are left as they are.